Wrong --muxtp-can values are only logged and skipped today, and the conversion runs on without them. A channel or output channel above 255 is not even reported: the map holds channels as bytes, so such a number quietly names another channel. A value that repeats the channel and id of an earlier one is dropped with a log line. A value that cannot be stored for lack of memory is also dropped. Each of these should be an option error that stops the run before any input is converted. The error should say which value is at fault and why.

Today the check hook, parseMuxOption, compiles the pattern and passes each value to addMuxValue, then returns 0. It returns 1 only when the expression fails to compile. addMuxValue logs "Invalid muxtp-can argument" when the form does not match and skips the value. A channel that does not parse is skipped with no log at all. A carrier that is already in the map gets "Mux configuration already mapped". A failed mapPut gets a "Could not store" line. The outputs are parsed as uint32_t and cast straight to uint8_t, so an output of 300 is stored as a different channel and nothing is said. The bus channel goes into muxMapKey unchecked in the same way. Because every fault is only logged, the run carries on with a map that is partly wrong or missing entries.

I want every refusal to reach the option parser. The hook should return a distinct code for each cause: the expression does not compile, a bad form, a bus channel above 255, an output channel above 255, a repeated carrier, or no memory. The loop stops at the first refused value, and the parser then ends the run before conversion. Channel numbers go through one parseChannel helper with a limit of 255, since channels are bytes everywhere downstream. The id needs no such check: the pattern allows at most 8 hex digits, and that always fits in 32 bits. readMuxValue keeps the pure reading (form, channel, id, outputs) apart from the map, so both hooks can share it.

A code alone makes a poor message, so I also register an error hook, muxErrorHook, on the entry where it is now nullptr. The check hook only hands back an int. I could keep per-value state somewhere, but re-reading the values from the entry is simpler, and it also lets the hook report every bad value, not just the first. It compiles the pattern again and writes one line per refused value. Each line names the value and the reason, and for a bad channel it quotes the digits at fault. A repeated carrier is found by re-reading the earlier values and comparing keys. That work is quadratic, but the option takes at most 63 values, so it is fine. Duplicates of values that were themselves refused are not counted, which matches what the map would have held.

Formatting needs care. The option parser probably writes the "progname: " prefix before the hook runs, so my first line follows it directly and each later line writes its own prefix. If the hook finds nothing to report, it still finishes the prefixed line with a generic "invalid muxtp-can values". The no-memory and no-expression codes get a single internal-error line, as does a compile failure inside the error hook itself.

Logging leaves this file entirely, so the logger include goes. The header comment on parseMuxOption has to say that a refused value is now an option error, and the header must declare muxErrorHook, which needs options.h for cOptText_t. When a later value fails, the map may already hold some entries, but the run ends anyway, so I leave them and let muxMapClear release them as before.

Tests should check the following. A channel or output of exactly 255 is accepted, and 256 is refused with the quoted number. A malformed value gets the form line. A second value with the same channel and id names the earlier one. Several bad values give one line each, with the program-name prefix from the second line on. Valid values still land in the map with the right outputs and the extended bit set for 8-digit ids.